When the server answers a form show with 0, the controller retries on a fresh form instance but shows it without sending the field lines first. The user then sees, edits and can save an empty form. The read-back of the field text also goes through a fixed buffer, so texts over about 65 KB come back cut short. Nothing tells a caller whether the lines it holds came back whole, or whether a broken-off answer was taken as the data. I want the retry to carry the data, long texts read back in full, and callers to be able to tell complete read-backs from partial ones. The tests should also stop killing form servers that belong to other programs.

Today `ShowForm` creates an instance, sends the lines, and shows it. If the show is answered 0, it destroys that instance, creates a new one and shows it at once. In the request log that reads as create, show, with no send (code 5) in between. The retry therefore shows an empty form. If the user edits it and the server reports it modified, the read-back overwrites `Fields` with whatever that empty instance held. The retry must go through the same fill step as the first attempt, so the second instance is also sent the lines before its show.

The read-back has a second flaw. It uses `kReadBackCapacity`, 65,300 bytes including the NUL, for field and error texts. A form with a few hundred long lines exceeds that, and the tail is lost. The atom-chain reader already exists. It should return the whole text however many atoms it spans, together with a flag saying whether the chain ended properly or broke off. A broken chain can be a loop, a link to itself, a link to no atom, link 0, or an out-of-range or negative link. I am dropping the fixed buffer rather than enlarging it, because any fixed size just moves the limit.

With that flag available, the controller must not overwrite `Fields` from a chain that broke off. Keeping the lines that were sent is the only safe choice, since a half text would silently lose fields. The caller still has to know this happened, so I am adding a read-only `ReadBackWhole()`. Two private members back it. `formFilled_` records that the current instance was sent the lines. `readBackWhole_` goes false at the start of each `ShowForm` and becomes true only when a complete chain is read from a filled instance. An instance that never got data does not count as a whole read-back, even if its chain is intact. A later explicit `ReadBack()` can set the flag again once the server answers properly.

The refused-show test needs these checks. With one refusal, the second instance gets a send whose handle is the final `FormHandle()` and whose text is "A=1\r\n". The form is then shown, edited to A=2 by the server script, and read back as modified and whole. With two refusals, the answer is 0 and `Modified` is false. The fields stay "A=1\r\n", and since that instance was filled, the read-back still counts as whole. I also want a test with 300 lines of about 250 bytes each, including non-ASCII text. It should assert that the text exceeds 65,300 bytes and that an edit to P300 comes back intact. A third test uses the `BreakFieldAnswer` script switch. It should show the lines untouched and `ReadBackWhole()` false, then true after the switch is cleared and `ReadBack()` runs again.

The test helpers need a change too. `KillAllServers` ends every process that owns a window of either server class, which includes servers started by other programs on the desktop. I am replacing it with `ServerFolder::KillServers`, which ends only processes started from that folder and waits for them to exit. The kill-during-show tests and the server-path test then kill their own folder, and `ServerTest::TearDown` kills `folder_` if there is one. `LinkTest::SetUp` stops killing and instead asserts that `AnyServerWindow()` finds nothing, because a foreign server would answer in place of ours.

Other callers of the old read-back buffer, including the error-list read, probably need the same switch to the whole-chain reader, and I still need to check them. The same goes for any code that saves `Fields` after a show: it should probably consult `ReadBackWhole()` first.